Cancelling a file copy does not take effect while the copy is still connecting. If the peer never answers the connect or its handshake, a cancel does nothing until the connect gives up on its own, so readers stay blocked the whole time. A cancel should end the copy at once at any stage. Readers should then get the "transfer cancelled" error, not a connect error.

Today `FileCopy::runCopy` creates the `StreamConnection` and calls `connect()` first. Only after that succeeds does it store the connection in `_connection` under `_connectionLock` and check `_cancelled`. A cancel that arrives during the connect therefore finds no connection to shut down. The worker thread sits in `connect()` until the connect times out, and after that it reports the connect's own error through `messageFromError(rc)`. The fix I want is to publish the connection before connecting, and call `shutdown()` right away if `_cancelled` is already set. That way a cancel that comes during the connect can shut down the pending connect. I am relying on `shutdown()` to interrupt a blocking connect or handshake, and that still needs a check in `StreamConnection`. Because the pointer is now public before `connect()`, the failure path has to clear `_connection` under the lock before deleting the connection. Otherwise a later cancel would touch freed memory. On that failure path, a set `_cancelled` should map to `DirError::E_IO` with "FileCopy: transfer cancelled", which matches a cancel after the connect.

For the test, I need a peer that accepts nothing. A listener whose accept queue is already full serves here, so the connect just hangs. The `Input` gets 30-second wait times, I start the copy, let it enter the connect, and cancel. The test should check that `read` returns -2 well under ten seconds, that the error text says the transfer was cancelled, and that `result()` is `E_IO`.